Searching a folder tree for files by extension masks slows down on large trees, because the same masks are parsed again for every file tested. Masks should be understood once per search, with exactly the same matching results as today, including for a mask that cannot be parsed.

Today matchesAnyMask walks the list and calls matchMask(mask, extension) for each mask. That parses the mask text on every call, and the file search calls it once per file, so every file repeats the parsing of the whole list. The rule to keep is the one in the header comment: a Yes returns true, No moves on to the next mask, and any other result (a mask that cannot be parsed) ends the test with no match.

I will parse the masks once with FileMask::parse and keep the results as optionals in a small class the search can hold. Building it from options_.masks in the FileSearch initializer works because options_ is declared before it. Masks past the first unparseable one are never consulted, so I stop parsing there and keep a nullopt at the end. matches() then returns false when it reaches that nullopt. matchesAnyMask becomes a thin wrapper, so there is only one copy of the logic. Tests should cover an empty list, a match before a bad mask (true), and a match only after it (false).